A request for a byte range whose offset sits near the top of the 64-bit space, so that offset plus length wraps around, should not reach the wire as a nonsensical Range header. The HTTP client should refuse it up front with a clear error and send nothing.

Today, fetch_ranges takes offset/length pairs and probably computes the inclusive end as offset plus length minus one. For an offset of ~0ull - 5 and a length of 100, that sum overflows and wraps to a small number. The client would then either send a garbage Range header or spend an attempt against the server. The fix belongs where ranges are validated before any request goes out. It should sit next to the existing empty-range check, which already sends nothing. I need to compare the length against the headroom left above the offset, not add first and test afterwards, because the addition itself is what wraps. Zero-length ranges keep their current handling.

The test should use an unreachable loopback URL. It should pin down three things: the result is not ok, the error kind is CloudError::Kind::Network (matching how the scheme rejection is reported), and attempts() stays at 0, proving nothing was sent.